The local resource server has several rough edges. A failed fetch for a file that neither the cache nor the product site has still leaves an empty folder in the cache. Requests that another site's page triggers in the pupil's browser (an image, a form post) are treated like the movie's own and can read the cache, reach out to the site, or keep a reserved handler waiting for a large body. If the product site's address names this very server, requests loop back to it. And a client that resets mid-download can end the whole host process through SIGPIPE.

Today, a request for a file that is neither in the cache nor on the site makes the server create the matching cache folder before it tries the fetch. The existing test even pins this down: after the 404 it expects the "lesson" folder to exist and be empty. I want the folder created only when a file actually arrives for it. A deeper path under that folder that also misses must leave nothing behind, and a later successful fetch must write the file where expected. This keeps the cache tree an honest record of what was fetched.

The larger gap is where a request comes from. The server probably looks only at the path and the Host header, so any page the pupil opens can aim a request at the loopback port and the server serves it, fetches for it, or creates folders for it. Browsers say where a request comes from, so the check belongs there. Sec-Fetch-Site set to cross-site or same-site means refuse. An Origin or Referer that is not exactly this server's scheme, host and port also means refuse. Same-origin, none, and an Origin of 127.0.0.1 or localhost on our own port are accepted. The comparison has to be exact. An origin that merely starts with ours, or one on our port plus one, must fail. Header names have to match without regard to case, and values may carry extra spaces or upper case. "Origin: null" is refused. A refused request gets the same 404 as a real miss, and the site must see no requests at all.

The reserved prefix needs this check applied earlier. A POST declaring a 1 MiB Content-Length from another Host, Origin, or Sec-Fetch-Site must get its 404 as soon as the header is parsed. The handler must not be called, and the body must not be waited for. The test sends only the header and expects the reply anyway, which proves we do not block on the body.

Next, the server must not fetch from itself. When QUILLBY_BASE_URL names 127.0.0.1 or localhost on the port we hold, a cache miss would open a connection to ourselves. I prefer refusing that base when the port is known over detecting recursion per request. To prove no loopback request happens, the test server counts accepted clients by overriding OnClientAccepted. Two requests must mean exactly two accepts. The site's Problems list should carry one line saying the base "is this program's own server", so the start reports it too.

SIGPIPE is the nastiest case. The server sends file bodies with sendfile, and unlike send it takes no MSG_NOSIGNAL flag. A peer that resets mid-reply therefore raises SIGPIPE, and a host that keeps the default disposition dies. Setting SIG_IGN process-wide would change the host's own behaviour, so I lean toward masking SIGPIPE on the connection threads and draining any pending one. That way the write just fails with EPIPE. I still need to check which threads do the writing.

The test runs in a death-test child with threadsafe style and SIGPIPE reset to SIG_DFL. It serves a 16 MiB file to a client whose receive buffer is shrunk to 4096 bytes, so the reply stalls. The client reads a little, then leaves: it shuts down its write side, waits, and closes with the reply unread, which causes a reset. After three rounds the child must still serve a small file and exit with code 0. CConnection gains the receive-buffer argument and the leave step for this.